A folder with a very long listing is rendered today as one huge page, which is slow to load and heavy on a phone. The wanted behaviour is that a listing over the row budget continues on numbered pages after the first, with its data split into script files. These extra files must be recognised as the program's own output. A user's file that merely has the same name must never be overwritten or hidden.

Right now this header knows only the page name, the JSON name beside it and the two checksum file names. Nothing here can name or recognise the additional pages a split listing needs. I want one place that builds the names, "index-2.html" onward and "index.rows-1.js" onward, and that classifies a name back. The folder walk and IsOwnOutput can then drop those files from the listing and sweep or replace them, without each of them parsing names its own way. The classifier has to be strict. Page numbers start at 2, since the first page keeps the plain name. Data numbers start at 1. A number with a leading zero doesn't count, so "index-02.html" stays the user's file.

A name match is still only a guess about who owns a file. So each kind also gets a fixed opening mark, and the walk reads that many bytes from the file's start before it treats the file as ours. I'm using a written mark instead of a record of past runs because a mark needs no state and survives the folder being copied. Tests should pin down the round trip between name and number, the rejection of 0, 1 for pages, and padded numbers, and that a same-named file without the mark is kept.